When a card has all eight contact slots showing, the address card form runs out of room. The other box gets squeezed, and the window does not grow to fit. The form should ask for the height its shown slots need. The window should start large enough to show every slot and scroll the form when it is made lower. Growing the form taller should enlarge only the notes box.

Today LayoutSlots lays the other and notes boxes inside max(height(), DesignSize().height()). When eight slots leave too little room, it takes height from the other box, down to two text lines. The main window fits itself to DesignSize, so with many contacts the lower fields get cramped. CResizeAnchors also moves and stretches controls vertically past the design height, which competes with LayoutSlots over the same geometry. I'd rather stop squeezing. The other box keeps its design height, and the notes box takes the rest but never less than its own design height. The form reports that total through minimumSizeHint, built from the last shown slot's line, so a QScrollArea around it scrolls instead. A FullSize with all eight slots lets the main window start with room for everything. Vertical anchoring then has to go from CResizeAnchors. LayoutSlots should call updateGeometry so the scroll area sees the new hint.

The test fills ten contacts and checks three things. It checks that minimumSizeHint's height equals FullSize's height. It checks there are no layout faults at FullSize. Then it makes the form 40 pixels taller and checks that the other box's geometry is unchanged while the notes box grows by exactly 40 at its bottom.